The ECC83/12AX7 tube parameters are written out by hand in several test helpers and benchmarks. The copies already differ, since some set the interelectrode capacitances and some do not. Tests should share one definition of the ECC83 model so the copies cannot drift apart.

Right now ecc83Model() in this frequency-test helper builds a TubeModel field by field. It sets kp 600, mu 100, kvb 300, ex 1.4, kg1 1060, pmax 1, imax 0.008, vmax 350, cgk, cga and cak all 1e-12, and t35 3. The drawing helper and the benchmark carry near-duplicates without the capacitances, and a chain test carries another copy. I want one source. For tests that source is a shared ecc83() in a TubeModels.h header. The benchmark and the chain test look the model up by name in the built-in database, and the drawing helper keeps its own short name "ECC83" by overriding name after copying the shared model.

I'm keeping ecc83Model() as a thin wrapper so existing callers don't change. The wrapper has to return exactly what the old literal did, including the 1e-12 capacitances and the name "ECC83 / 12AX7", because the frequency response depends on the capacitances. I still need to check that the shared ecc83() sets every one of those fields. A test should pin the biased small-signal parameters and the response values so that any change to the shared model shows up.